Loading a ROM set from a folder is slower and hungrier than it needs to be. Verification reads every file in full to take its CRC-32, then loading opens the set again and reads every file a second time into a temporary buffer before copying it into its region. Sparse files, whose never-written stretches are holes, are read byte by byte as well. Each folder file should be read once, straight into where it ends up, with holes taken as zeros and not read. Results must be unchanged: the same CRCs, the same verification messages and the same loaded regions. A set that fails should leave no regions behind.

Today romset_load first calls romset_verify. For a folder entry whose CRC is not yet known, that fills it in through crc_of_file, which reads the whole file with fread. Then romset_load calls romset_open again and pulls each row through romset_read_entry into a std::vector. It copies or swaps that into one of three region vectors, and at the end repacks the program bytes into big-endian 64-bit words. So every folder file is read twice, some bytes are copied twice, and the program region exists twice for a while. Only the whole NAND image avoids this, by streaming into a page image.

I will split romset_verify into two parts. One opens the set and looks up the game record. The other verifies sources that are already open. romset_verify itself still combines them and behaves as before. romset_load can then open once and make a first pass over folder entries whose size matches the row. In that pass each file goes straight to its destination: either the NAND page image, with the builder taking the CRC as it goes, or its offset in the region. I compute crc32 over those bytes and store it in the entry with crc_known set. Verification then finds every folder CRC already known and reads nothing.

Zip members are left out of the first pass, because the archive already lists their CRCs. When they are read later, read_into pulls one byte past the expected size so that libzip reaches the end of the member and checks its CRC. A folder file gets the same one-byte probe, to make sure it ends exactly at the row's size.

Byte swaps must wait until verification has passed, because the CRC covers the bytes as read. The second pass therefore reads any row not already placed, takes program_crc before the swap, swaps in place and mirrors the program. The program lives in out->program as dense memory, filled with 0xFF, and is turned big-endian in place at the end. The NAND page image is used when it was built. If a page image could not even be set up, I fall back to a dense NAND vector, and if no row fills the NAND, an empty load is used. Every failure path clears program and sound.

For holes, one helper reads a file in 64 KiB pieces with pread and asks lseek SEEK_DATA where the next data starts. A whole piece that lies entirely before that point is handed over as a null pointer with a length. ENXIO means only a hole remains to the end of the file. Any other error means the seek gives no answer, so the piece is read normally. The final partial piece is always read, EINTR is retried, and the read limit is enforced on the running count. crc_of_file folds in the zero pieces with crc32_combine against a precomputed zero-chunk CRC. stream_entry hands them to page_image_append_zeros. This depends on the page-image builder gaining that function and take_crc, and on page_buffer gaining a dense resize.

The test should build a folder set with a sparse NAND image and a renamed program. The renamed program is found by CRC, so its CRC comes through crc_of_file. The test punches holes that both cover whole 64 KiB pieces and start and end inside them. It then checks that verification passes and that the loaded NAND and program hold zeros at those places. Where the file system cannot punch holes, the same checks still exercise the plain reads.